When the fleet backup test over a pty fails on its output checks, the failure message prints only the captured standard output. Whatever the tool wrote to standard error is lost, and that is usually where the explanation is. The output assertions for both the first run and the `--keep 1` run should also report stderr, so a failure can be diagnosed from the test log alone.

In BacksUpEveryLineCountsChangesAndKeepsTheNewest, the first run's stdout is matched against a regex. It expects a2, a3 and a5 to report "ok", with a timestamped path checked only for a2, and "dead" to report "failed". The second run, with `--keep 1`, searches its stdout for a line per host giving the expected change count. On a mismatch, both assertions stream only `first.out` or `second.out`, plus the pattern for the second run. RunResult also carries `err`. When a host unexpectedly fails or the format drifts, the reason probably lands on stderr, and the current message hides it.

I'll append `first.err` and `second.err` to the existing failure streams. I won't add separate stderr expectations: I don't know what stderr should contain for the "dead" host, so asserting on it could be brittle. This changes only the diagnostics. The match conditions, expected exit code 1, sha256sum checks and summary scan all stay as they are, so the test passes and fails in exactly the same cases. Other output assertions in the file that print only stdout probably deserve the same treatment and still need a look.